The longest-line search over display lengths runs on two cores once a text has enough lines, but no test covers that case. Nothing checks that the longest line is found wherever it falls relative to the split, or that every line's length comes out right when plain lengths are handed over a block at a time, as the view does. A mistake at the seam or a block edge could go unnoticed. I want a test that builds a text large enough to take the two-core path and pins down both results.

The existing display-length tests stay small, so they never reach the size at which CDisplayLengths searches for the longest line on two cores. The threshold, kParallelFrom, is private in the header, so a test cannot size its input against it without copying the number. I will make it a public static constant and build the test text from kParallelFrom plus 5000 lines. That way the test keeps working if the threshold changes. The test's CBufferLines adapter forwards per-line queries only. The view, though, asks for plain lengths in blocks, and that path should be covered too. So I will turn the adapter's buffer reference from private into protected and add a small subclass whose PlainLengths override forwards to the buffer's PlainLengths.

The text gives every line "ab" plus up to four x's, and every third line starts with a tab. One chosen line gets 40 x's. With a tab width of 8, the expected maximum is 40 plus 10 when the longest line starts with a tab, or 40 plus 2 when it does not. The scan probably splits near the middle, so I will put the longest line at count/2 − 1, count/2 and count/2 + 1. I will also try early in the text, at the last line, and at 4096, which is probably a block edge for the block-wise plain lengths.

Besides Max, every Get(i) must match textlayout::DisplayLength computed directly on the line. That catches lines left unfilled or filled twice at the seam. Since there are more than a hundred thousand lines, I will count the mismatches and expect zero, rather than asserting line by line and flooding the output on a failure.